Today a Download converts every song on one thread, and nothing reaches the clock until the whole list is converted, so long lists are slow. A front end learns how an operation ended only by matching the text of the message boxes it saw, which breaks when a text changes. A song that cannot be converted reaches the clock silent and is never named. We want several songs converted at once, with the clock written while conversion is still running. The clock must end up with the same image as before. Every operation should report how it ended: finished, stopped, refused or failed, with the reason and any unconverted songs. Front ends also need a way to make the image without a clock.

Right now onDownload runs its checks inline and starts the write worker with WriteStart::AfterConversion, so nothing is written until the single conversion job finishes. That job works on shared_->songs. When WM_CONVERT_DONE arrives, the core switches the caption to "downloading" and resets the bar. The image file is removed in several scattered places: in onJobStopped when the stop message is first shown, and in the erase or connection error path. finishOperation does not remove it. Nothing records how the operation ended, which is why the terminal front end looks for "Downloading songs finished !" among the boxes it was shown.

I want the core to hold the outcome itself. noteOutcome records a kind and a reason, and the first note wins, so a later generic failure cannot overwrite a specific one. Every place that shows an error or stop box also notes its outcome. WM_DOWNLOAD_DONE notes Finished together with the unconverted song names. deliverOutcome runs once, from finishOperation, and hands the result to View::operationEnded. If nothing was noted, it counts the ending as Failed, so a silent end never reads as success. Checks that refuse before anything starts go through refuse(). I pull them into downloadChecks so Download and a clockless image build share them. Only Download needs a plugged-in clock. Cancelling the auto-cut question also counts as a refusal. The agent start failure path delivers its outcome directly, because it never reaches finishOperation.

Streaming changes when the image may be deleted. The write worker can now report before or after the conversion, and the conversion may still be writing the image file until it ends. Deleting the file in onJobStopped or in the erase-error path could therefore race with that writing. I move the deletion into finishOperation. That function runs only once the conversion is no longer running. The image is kept only when the outcome is Finished, for both Download and the image build. WM_CONVERT_DONE during a Download still ends the operation only when the write side has already ended. The caption change moves to the first WM_WRITE_PROGRESS, so one bar covers the whole download.

onMakeImage works on a copy of the list in imageSongs_. It cuts and estimates that copy, so the list, and the table saved at close, stay as they were. It sets writeEnded_ up front because there is no write worker. A stop during it is handled in onJobStopped's conversion branch, which notes Stopped and resets the progress display. unconvertedSongs picks imageSongs_ or shared_->songs depending on the operation. WM_CONVERT_ABORTED has no text of its own, so I remember the last worker box in lastWorkerBox_ and use it as the reason.

Other pieces have to move with this. Operation moves out of the class into a shared outcome header along with Outcome and OutcomeKind. ConvertJob gains workers, streamed and a report. startWriteWorkerJob takes the expected byte count. Each song gets its own PCM and MP3 work files, which deleteTemporaryFiles must clear for all kMaxHeaderSongs slots. setConversionWorkers(0) means the default, one worker per core. The terminal front end passes its jobs option to setConversionWorkers and derives its exit status from lastOutcome instead of from box texts.

A test should run a Download with varying worker counts on a list that includes a missing song and a song too long to fit. It should check that the clock holds exactly the image a single worker makes. It should check that the missing song is named as unconverted. It should check that no raw- or mp3- work files remain. Stopping at any moment must leave the clock naming no songs.